Schedules can now be sized in computed materials such as PP-R PN20. In those, every size tried is a Colebrook-White solution, not a nomogram table read. The benchmark suite only times galvanized schedules and trees, so nobody would notice if a PP-R evaluation got slow. A benchmark of a 1,000-segment tall-building schedule in PP-R PN20 is wanted, held to a 5 ms median.

The benchmark file times three things. It evaluates a 1,000-segment schedule from tallBuilding, a 1,000-segment riser tree and a 10,000-segment tree, with targets of 2, 2 and 20 ms. All of them read the nomogram. A schedule with a computed material goes another way: each candidate size solves Darcy-Weisbach with Colebrook-White, and the velocity rule can try further sizes. That should cost more per segment, and today nothing times it. I'd rather reuse the tallBuilding generator and only set schedule.material to "ppr-pn20" than build a separate PP-R building. That keeps the load and length spread identical, so the gap to the nomogram schedule shows only the cost of the computed material. The target is 5 ms, looser than the 2 ms for the nomogram, because the iterative friction solve is dearer than a table read.

The loop mirrors the existing schedule benchmark. It calls evaluateSchedule into a reused result and passes both the ok flag and result.residualPsi to DoNotOptimize, so the work is not elided. The run settings match the others: Arg(1000), microseconds, five repetitions, aggregates only. The file's header comment gets the new target. Whether every segment in the tall building actually sizes in PP-R, rather than failing fast as OffChart, probably still needs a check. A benchmark that mostly times refusals would mislead.